The platform-control dialog and the mark-area dialog each decide on their own whether an operator may act on the machine, and they decide differently. Today homing, zeroing, moves and the servo buttons only check device state and factory rights. They ignore the other track's automatic run, a track that holds the gantry, and the unloader standing on a track. There should be one line-wide rule that refuses these actions in all three cases. The refusal message should name the reason and the action, for example "自动运行中,不能移动电机!". This matters because moving or re-initialising the gantry while the line is busy can collide with running work.

Right now DlgPlatformCtrl::CheckCanAct only checks HasFactoryRight and GetDeviceState()->CheckState(1, false). OnArrow has its own IsRunning test, and JogZ strings together IsAutoRun, rights and device state. Nothing looks at g_CurWorkTrack, which is the track that holds the gantry, or at the unloader port on the motion card. The mark-area side has no good way to ask whether work may change during a run. Each caller carries its own partial rule, so the gaps differ from one button to the next.

I want one gate in the motion layer, CMachineGate. Callers ask it for a named action: MoveAxis, InitDevice or ChangeWork. The answer is either yes or a message built from the reason plus the action. The motion library cannot see the production objects, so the gate gets the line state through the program's motion services. I'm adding GetGantryHolder, which returns g_CurWorkTrack, and IsCheckUnloadState, which asks g_pProgram_QM_ZQ, next to IsAutoRun. The marking side gets MayChangeWork, which delegates to the gate with ChangeWork. This is better than copying the three checks into each dialog, which is what the current code pattern suggests and how the rules drifted apart. For the jogs I keep the old quiet behaviour during automatic run. The unloader and gantry refusals are shown. The unloader check applies only when m_bCheckUnloadState is on.

The program-level test should run the real startup and install the program services. First the gate should say yes. With g_Track2 in automatic run, MoveAxis is refused with the auto-run message, and MayChangeWork returns false and shows "自动运行中,不能修改加工数据!". With g_CurWorkTrack set to 1, the message names track 1 holding the platform. With the unloader port set to {5, 0, false}, InitDevice is refused. Once the unload check is turned off, InitDevice is allowed and work may change again. The headless line test should swap its IsAutoRun assertion for a gate query. Panel tests should cover every button against every state.